Pages in the book can run script lines, for example sounds or voice lines on a click or at an update, and those scripts may close the book, reopen it, or turn it to another spread. The book keeps walking the pages of the spread it started on as if nothing happened. So a page whose spread is no longer on screen still gets the rest of the click or that frame's update, and a widget deleted along the way may still be handed to pages. Once a script changes the spread, pages of the spread that left should hear nothing more of that event or frame.

Today ForEnabledPages looks up the current spread once, then visits its left and right pages in turn. Update, Draw, OnEvent and OnCommand all go through it. OnEvent may walk the pages twice, since a right release (kPageRelease with arg 2) is followed by a kPageEnter. Nothing in the loop checks whether the book is still open or still on the same spread after the left page has run. If the left page's script sends CloseBooks, maybe followed by OpenBook, the right page of the old spread still gets the click or the update. The widget pointer passed in may also be gone by then. The spreads and their pages live as long as the book, so the page pointers themselves stay valid. What goes wrong is the logic: pages hear of things after their spread has left the screen.

Checking m_open and m_current is not enough, because "close, then OpenBook 0" leaves the book open on the same index with new windows. So I want a counter, m_spreadChanges, that goes up in both ShowSpread and HideSpread. ForEnabledPages takes the value seen when the event began and stops the walk as soon as the counter differs. OnEvent captures the value once, so the second walk for kPageEnter also stops if the first walk changed the spread. The other callers pass the current value.

The widget is a separate hazard. A script may delete it even without touching the spread. I can wrap it in a CWatch<CWidget> and only call page.OnEvent while target.Get() still equals the widget, so no page gets a dangling pointer.

Two nearby spots have the same shape. In TurnTo, HideSpread may hand the pointer back, and the leave notice runs a script that can close the book. Afterwards I must not set m_current and show a spread on a closed book, so I check m_open again and return false. In SetParent, Close hides pages whose scripts might delete the new parent. I watch the parent across Close and assign what the watch still holds, presumably null if it died.

Edge cases: the counter is unsigned and wraps harmlessly, since only equality matters. Draw cannot realistically change the spread, but it shares the path anyway. If the script runs on the right page, the walk just ends.

The test gives the probe page a one-shot script that it runs on a chosen event kind or at its next update. It covers the left page's click, with scripts that close, close and open spread 1, and close and reopen spread 0, and its update, with scripts that close and that close and open spread 1. It checks that the script ran, that IsOpen and GetCurrentSpread come out right, that page 2 never logs the click (":3/1"), and that in the update cases page 2's update count did not move.